The rules for reading the backend's answers cannot be tested today. One rule reads an answer body as a JSON object and nothing otherwise. Two more read fields of it: an int only when the value is a whole number in range, a string only when it is a string. All of this sits in file-local helpers or inside the reply callback, so reaching it takes a live network reply. I want these rules callable directly, so tests can fix how malformed or oddly typed answers are handled. The behaviour must stay the same.

Right now Backend::send parses the reply bytes with QJsonDocument::fromJson inside its finished-callback and sets answer.body only when the document is an object. The field readers, intField and textField, live in an anonymous namespace in this file. intField returns an int only for a double value that equals its own floor and whose absolute value is at most 2'147'483'647. Anything else, including a string holding digits, reads as absent. textField returns only true strings. A test cannot call any of these without building a QNetworkReply, and that is where bugs in answer handling would hide.

I will make all three public static members of Backend: answerBody, intField and textField. send then calls answerBody(reply->readAll()). That changes nothing at runtime, since the old path also left body empty for non-objects. I prefer static members to a separate helper header because the other clients are going the same way. GeminiClient gains readEvent and ElevenLabsTranscriber gains readMessage, so parsing sits next to its owner as a static. The header needs a short comment on the contract: a non-object body reads as nothing, and a wrongly typed or non-whole number field reads as absent. Existing calls to intField and textField inside Backend keep resolving once the free functions are gone. I should check that no other code in this file still expects the anonymous-namespace versions.

Tests should pin down that answerBody returns nullopt for an array, a scalar, garbage and empty input, and an object otherwise. For intField they should cover 3.0 accepted, 3.5 rejected, the value 2147483647 accepted, one beyond it rejected, and a numeric string rejected. For textField they should cover a number rejected and a missing key absent.